Several test and program sources do not follow the project's formatting rules. Some tables are aligned by hand, some lines run past the column limit, some calls are split when they would fit on one line, and switch cases and if/else bodies are laid out inconsistently. The sources should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour and test meaning must stay exactly the same.

In the window-limits test, the `sizes` table is hand-packed up to three entries to a row with column padding. The `driver.apply(action(...))` call that resizes to one pixel below the minimum is longer than the column limit. `INSTANTIATE_TEST_SUITE_P` for `WindowLimits` breaks before its `::testing::Values` argument, although that argument would fit on the first line. Other files have the same kind of drift: single-line `if`/`else` bodies in `ScopedEnv`'s destructor, case labels in `main` that are not indented and keep their statements on the same line, a packed `KeyCase` list, and an over-long range-for header. None of this is a bug. It is layout that the configured formatter would rewrite, probably against a limit of about 120 columns.

I want to run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and idempotent, whereas hand edits would drift again. The main risk is changing content by accident. The eight `sizes` entries must keep their values and order: the minimum, the +1 and +37 variants, the +45/+13 one, and the three fixed resolutions. The resize string must still use `minimum.height - 1`, and the suite-name lambda must stay as it is. No new test is needed. The existing suites should produce the same test names and pass unchanged, and a second formatter pass should leave the files untouched.